The MP3/WMA CD Maker window is built on the generic job window. That window always writes its output into the folder typed in the destination box. The CD Maker needs its converted files to go into its own temporary folder instead, so that they can be burned. Output path building and the existing-file refusal check should both follow whichever folder the window actually writes into.

Today JobWindow reads txtToPath->currentText() directly in two places. One is OutputPath, which joins the destination, GetSubFolder() and the name. The other is ConvertTask, where CheckOutputPath receives the destination alongside the name and path. A subclass has no way to redirect where a run writes. If I only overrode OutputPath, the refusal check would still look at the destination box, and the two would disagree. So I am adding a single virtual const accessor, runDestination(), that returns the box's text by default, and routing both call sites through it. That keeps the check and the path in step.

The default returns exactly what the two sites read before, so the plain job window behaves the same. The header also needs to declare the method virtual. ConvertTracks and cAudioConverter1_Done become virtual too, so the CD Maker can wrap the row loop for its copy mode. A test should show that an override changes both the joined output path and the folder passed to CheckOutputPath.